The calendar's time grid gets hard to use in a narrow week view. When several events overlap, each one gets an equal share of the day column. In a small window that leaves thin slivers whose titles can't be read. Overlapping events should keep a readable width and overlap in a staggered way, so each title's start stays visible.

The hour labels have their own problems. The label at the top edge shows only its lower half, and the initial scroll position cuts off the 08:00 label. The view also needs a way to tell which hour row a vertical position falls in.

In `blockItems` every timed block gets `geo.columnWidth() / block.laneCount` as its lane width, and its x is `lane * laneWidth`. In a wide day view that is fine. A week at a modest window width leaves each column only about a hundred points, though. Three simultaneous meetings then come out around thirty points each before the inset, too narrow for a title. The cause is simply that the split ignores any minimum useful width.

I want the lane placement to be a small pure function, `laneFrame(lane, laneCount, columnWidth, readableWidth)`, in the layout namespace next to `placeBlock`, returning an x and a width before the inset. While `columnWidth / laneCount` is at least the readable width, it keeps today's side-by-side split. Below that, each block takes the readable width, capped at the column width. The lanes then step right by `(columnWidth - width) / (laneCount - 1)`, so the last block ends at the column's edge and each earlier one shows the left part of its title. This is better than shrinking further or hiding blocks, because every event stays clickable and identifiable. The readable width comes from the geometry's readable block width, which probably needs a look to confirm it scales sensibly with the view.

The edge cases are these. A single lane returns the whole column, even if it is narrower than the readable width. A negative column width is clamped to zero. A lane index beyond the count is clamped so the block never leaves its column. A column narrower than the readable width gives every lane the full column at x zero.

A few related pieces come along with this. `dayHeaders` and `hourLabels` are currently rebuilt on every property read, and every hour row and day column in the view reads them. I will compute them in `rebuild` and store them, and also seed the hour labels in the constructor so they are ready before the first layout. For the labels, the header gains a top inset from the geometry's hour label lift. That inset makes room above hour 0 so the first label isn't cut in half, and `firstShownY` subtracts it so 08:00 appears whole. For add requests from the view I will add an invokable `hourAt(y)`: the floor of y over the hour height, clamped to 0 through 23. It returns 0 when the height isn't positive, so there is no division by zero.

The tests should pin `laneFrame` with a table of cases. A lone block, wide or narrow, takes the full column. Two lanes that fit split evenly. A split that lands exactly on the readable width still goes side by side. Three lanes in a 110-wide column step by 23. The remaining cases cover a column narrower than the readable width, an out-of-range lane, and zero width. Every case should also assert that the frame ends within the column. There should also be a model-level test: a week at 64 plus 7 times 100 points with three overlapping events on Monday. It should yield blocks of width 60 at x positions stepping by 18 from the label column, so the cascade can be checked end to end.